Link rules can only match an exact list of processes. Two things follow. In processes mode, a target's child processes, such as a browser's helpers or a launcher's children, are never heard even when tree targeting is asked for. Global mode also has to wait on a confirmed process-list generation before it can hear a new process, which is easy to get wrong. The rule should decide "is this a target" at the moment links are planned, including descendants when trees are wanted.

Today nodeIsTapped checks whether the client's processes hold any entry of rule.processes. That is a plain identity match by pid and start time. In global mode (everyProcessExceptListed) it also returns nullopt while the client's `listed` generation is newer than rule.confirmedList, so a stream is not heard before the owner has seen a list that holds it and had the chance to exclude it. That bookkeeping exists only because the rule's list is a snapshot. With a snapshot, descent can't be expressed, because a child has its own pid and start time that no list holds. If the rule carries an isTarget predicate instead, and the predicate is asked each time links are planned, the decision is always made against live facts and the generation gating goes away. ProcessTargets::covers(const TargetProcess&) fits as that predicate: it matches start time and walks parents when tree is on.

The decision becomes "targeted != everyProcessButTargets". The earlier checks stay where they are: the capture node, unknown info and relays in global mode, and self. hasClientOf becomes hasClientOfATarget and takes the predicate. Elsewhere, `listed`, `generation_`, setProcesses and confirmList go away, and the test helper builds a predicate from pids with start time 1. Tests should pin down several cases. The stranger holding pid 666 with another start time stays unmatched. Ourselves is never tapped. An unknown node in global mode yields nullopt. Client 21 is now tapped with no generation wait.